The warning in the open dialog ("All selected COM ports will be allocated by Quarven on program start!") is drawn as greyed, disabled text. That grey comes straight from the palette, so with some styles and with dark or high-contrast themes it is too faint to read on its panel. Screen reader users never hear the warning, because the disabled memo is never focused. The warning should stay greyed yet always read at WCAG's 4.5:1, even when the theme changes while the dialog is open, and it should be spoken with the window and with OK.

Today the TForm1 constructor sets the dialog font and turns off the memo viewport's background fill, so the warning reads as text printed on its panel. It then gives OK the focus. Memo1 is disabled and takes no focus, and it inherits the form's palette. Its text colour is therefore whatever the palette gives for disabled Text, drawn over the Window colour. Nothing checks that pair. A style's standard grey, or a theme's own disabled grey on a dark or black window, can fall well below 4.5:1.

I want to keep the warning disabled and greyed, because that look is deliberate. Enabling the memo as read-only would make it focusable and change its appearance. A fixed colour would fight every theme. My plan is to start from the palette's disabled grey and move it toward the window's text colour only as far as it needs to go to reach 4.5:1. It has to reach that against both the Active and the Inactive Window colour, since the panel can differ between them. The adjusted colour goes into the memo's own palette, and the panel colour must not change. This also has to run again when the application palette changes while the dialog is open. Otherwise a theme switch would bring the faint grey back. That probably means reacting to the form's palette change event.

For screen readers, the disabled memo is never spoken. I will put the warning, joined onto one line, as the accessible description of both the window and OK, the control that holds the focus at start. The memo should still have its own accessible name, "Warning".

There is a related layout problem. Under Qt 5, high-DPI scaling is off, so the style draws check-box squares at the screen's real DPI while the layout stays at 96-dpi pixels, and captions can be cut. The program's main should switch Qt 5 scaling on before the application object exists, as Qt 6 already does. Where the user turns scaling off, the form should scale its geometry and font itself. The test main has to make the same call before constructing Application, so the tests run the way the program starts. Qt 5's offscreen platform screen reports 100 dpi, so this affects what the tests see.

The tests should pin down several things. A data-driven test covers four palettes: Fusion's standard palette, a dark theme, the same dark theme applied after the dialog is open (with events processed), and a black-and-yellow high-contrast theme. The dark and high-contrast palettes each get their own disabled grey from a small helper that builds a two-colour palette. For each case the test checks the following:
- the memo is still disabled and has no focus policy;
- the memo's Active and Inactive Window colours equal the chosen palette's;
- the memo's disabled Text reaches at least 4.5:1 on both.

The contrast ratio is computed in the test straight from WCAG 2.1's definition, so it does not trust the dialog's own arithmetic. On failure the message reports both colours and the ratio. The application palette is restored before any check can fail, so a bad row does not leak into later tests.

A second test queries the accessible interfaces. The form and OK must both have the exact one-line warning as their Description. The memo's Name must be "Warning". The focus widget must be OK.